The codec image record and its basic accessors exist in two places: the Win32 codec source has its own copy of the struct and of the width, height, lock, unlock and close functions, and the shared codec header defines the struct again. The two can drift apart and break the one-definition rule. Every codec backend should share one definition of the record and its accessors.

The Win32 codec source defines `CodecImage` in namespace `vellica`: width, height, a `unique_ptr<uint32_t[]>` of top-down rows and a `locked` flag. It also implements `codecWidth`, `codecHeight`, `codecLockPixels`, `codecUnlockPixels` and `codecClose`. The shared codec header declares the same struct with matching fields, and only the comments differ. Two textual copies of one type in one namespace give an ODR hazard as soon as a field changes in one place and not the other. The accessors are not tied to any platform, so they should not live in the Win32 file either. I'll move the struct into a single header that both the shared header and this source include, and drop the local struct and accessor bodies here. I'm not just having this file include the shared header, because that also pulls in the per-format decoder declarations it doesn't need.

The accessor bodies still need one home that every build links, probably a small shared source next to the new header. I need to check that no other backend defines them too. Their behaviour must not change. Width and height return 0 for null. Lock returns nullptr for null or an already-locked image and otherwise sets `locked`. Unlock ignores null. Close deletes. The shared comment says pixels are allocated without a fill and each decoder writes every pixel, so I'll confirm `copyPixels` and `codecResample` fill every pixel. Tests should cover the null cases, a second lock returning nullptr, lock after unlock succeeding, and a link in each configuration with exactly one definition.